The effect shape draws, clips and prints each figure from separate geometry, so its fill clip and its printed outline can drift from what is drawn on screen. A shape's clip can also come out wrong wherever a path overlaps itself. Every figure should have one outline shared by drawing, clipping and printing, so that all three always agree.

TCanvas::ClipPath builds its region from path.toFillPolygon().toPolygon() and never passes a fill rule. A path that sets Qt::WindingFill, such as the closed outlines the shape geometry will hand over, can then clip differently from how it fills. A star whose points overlap is the obvious case. I'll pass path.fillRule() into the QRegion constructor so the clip follows the path's own rule, and note that on the declaration. Paths that already use odd-even filling are probably unaffected, but that needs checking.

The canvas has no way to draw an arbitrary closed centre line with both brush and pen. Polygon already builds such a line and calls DrawFigure with a copy shifted by kCentreShift, so I'll move that step into a public Figure(centreLine) and have Polygon call it. Polygon keeps its behaviour, and the shape can draw its rectangles, rounded rectangles and ellipses from the same path it clips with. Tests should check that a self-overlapping winding path clips the same way it fills, and that Polygon output stays the same.